When a reply header line is built, the buffer that holds the reply's extra headers is grown once for each piece of the line: the name, the separator, the value and the line ending. The status line and the Content-Length line are built the same way. Each line should grow its buffer at most once. The bytes written and the idle-connection behaviour of reserving room on the first line must stay the same.

Today both addHeader overloads in ThttpReply reserve additionalHeaders when its capacity is zero, then append each piece separately. The two-argument form makes four appends per line, and each append can trigger its own growth check and copy. The reserve call also repeats in both overloads, with a size computed from the line length that differs between them. Reserving the exact size for every line would reallocate on every call, as the existing comment warns, so that is not an option. What I want is to sum the part sizes first, resize once, and then copy each part. A shared appendParts helper taking an initializer_list of QByteArrayView does this. The status line and header builders in the connection code can use it too, with numberText supplying the digits as a view instead of appending them.

Inside ThttpReply, a private appendLine wraps appendParts and adds CR LF. It also holds the single first-line reserve. That reserve becomes a flat 384, because the parts are not measured there, and resize still grows the buffer if a line is longer. appendParts has to skip memcpy for empty parts, since an empty view's data pointer may be null. The overwrite and removeHeader paths stay as they are. Tests should pin the exact bytes for name/value and whole-line headers, an empty value, a header longer than 384 bytes, and several headers in a row. They should also cover negative and zero numbers in numberText, and status lines with and without a content type.